Printing an SVG can tie up the image path for minutes. A tiny vector file, for example one filter chain in about 2 KB, costs whatever its content asks for when it is rendered, and the pixel guard does not bound that. Vector images should be refused without being drawn. The refusal message should tell the sender to send a PNG or JPEG instead, or the document as a PDF.

GuardedLoad hooks the GdkPixbufLoader's size signal in on_size. That handler multiplies width by height and refuses frames over the pixel limit. A refusal sets refused_ and shrinks the loader. After close, refused_ is reported either as busy_ or as too_many_pixels. For SVG that check is not enough. The declared size can be small, but rasterization happens when the loader closes, and the cost of filters and similar content is set by the file and cannot be cut short from here. So I need to stop a vector image before it is drawn, not bound its pixels.

In on_size I ask the loader for its format. If gdk_pixbuf_format_is_scalable reports a vector format, I set refused_, mark a new vector_ flag, set the size to 0×0 so the loader does not render, and return before the pixel arithmetic runs. Checking the format rather than sniffing bytes follows whatever gdk-pixbuf detected. Where the refusal is reported, vector_ must be checked before busy_ and the pixel message, so the caller gets the new vector_image() text, added and declared alongside the other refusal texts. A test should feed a small SVG and expect exactly that message. It should also confirm that a PNG still loads and that an oversized raster still gets too_many_pixels.